GetLocaleChar repeats the whole locale lookup and error handling that GetLocaleText already has. Because of that, the two can drift apart in how they report or throw errors. I want the single-character lookup to reuse the text lookup, with callers seeing no change in behaviour.

Right now GetLocaleChar calls platform::LocaleInfo itself. On failure it reads platform::GetLastError and either throws QorExceptSys or returns the code. On success it writes the first character, or '\0' for empty text. GetLocaleText opens the same way and probably handles failure the same way. Any later fix to error reporting would have to be made twice. The rest of the codebase is being cleaned up too: duplicate throw helpers are being replaced by direct throws, and repeated setup is being folded into one place. The clean fix is to have GetLocaleChar call GetLocaleText and pass throwFlag through. It then takes only the first character when the returned code is 0. I'll place it after GetLocaleText so the call needs no forward declaration.

The edge cases must keep their current behaviour. Empty text still yields '\0'. A null out pointer still returns 0 without writing. On a failure without throwing, the error code comes back and *out is left untouched. A test should pin down all of these, and also check that passing throwFlag still raises QorExceptSys with the system error code.